Every button and label image in the frmVireo UI comes from its own helper, scattered over several headers (mausbilder, knopfbilder, randbild and others). Each helper has its own signature: one side length, width and height, a QSize, or a QImage instead of a QPixmap. That makes images hard to find, reuse and resize in a uniform way. Every image should be requested the same way, by name and size.

Right now baueUhr calls bildStoppuhr(64) and bildHaltKreuz(64), which take a single side length. Elsewhere bildKreuz takes width and height, bildEinfuegen and the panel images take a QSize, bildTorus takes the width minus 6, and randBild returns a QImage that the caller wraps with QPixmap::fromImage. I am replacing all of these with one entry point in ui/bilder.h: bild(Bild::X, QSize) returning a QPixmap. The old headers drop out of the includes. Square call sites pass sizes like {64, 64}. Torus now gets Command4->size() minus 6 on each side, so it matches its icon size exactly.

In baueRandBild a local QLabel is already named bild, so there I have to call ui::bild to avoid the shadowing. Tests should check that each enum value gives a non-null pixmap of exactly the requested size, including non-square sizes such as Kreuz and the panel buttons. Existing callers of the old helpers still need a look before those helpers go.